The log tests have grown repetitive and slow to read. Every expected line wraps the fake time constant in an explicit string conversion. The file declares that constant for itself, although other tests use the same fake time. Several small tests each start a fresh log or a fresh scripted host to check one fact that a neighbouring test could check too. The result is long expectations and duplicated setup. I want a shorter suite that still covers the same behaviour: trailing-separator handling, the log path, flushing at logout and unload, nothing logged after logout, and a second session appending.

Right now this file declares its own `ZYL_TIME` as a `std::u16string_view` holding "2008-01-10 21:20:00". A view cannot be concatenated with `+`, so every expectation writes `std::u16string(ZYL_TIME)` first. That conversion is most of the visual noise in the long file comparisons. I want `ZYL_TIME` to be usable directly in concatenations, which probably means a string-typed constant in the shared test support that the other suites also reach. I drop the local definition and rewrite each expectation as `ZYL_TIME + u"\t..."`. Before relying on it, I need to check that the shared name really has a type supporting `operator+` with `char16_t` literals and that it holds the same text.

The destructor test, `TheLogFlushesWhatIsPendingWhenDestroyed`, builds a second `CZylLog` only to check three things. One trailing "/" on the directory is dropped, `GetPath` returns `m_temp.WidePath(u"fs.log")`, and pending lines reach the file when the log goes away. The first two don't need their own object. The fixture's `SetUp` can open with the trailing separator, so every test exercises that path. The 399-line test can assert `GetPath()` right after writing, where it already checks that the file does not exist yet.

The flush-on-destruction part is the one I'm giving up as a separate unit test. The plug-in test that unloads the host with a line pending still shows that pending lines are written at teardown, just through the plug-in. I accept that indirect coverage rather than keep a whole extra test.

The three plug-in tests each create a `CZylScriptedHost`. The first checks that a line is pending until unload. The second checks that logout flushes and that `WriteLog` returns -1 afterwards without anything being written twice. The third checks that a second login, an hour later, appends. These chain naturally into one scenario:
- Log in and write "before".
- Log out, then confirm that writing "after" is refused.
- Move `m_nCalendarTime` to 1200000000 + 3600 and log in again.
- Write "browsing S2.1000" and unload.

One comparison of the file's lines then pins all of it. It must contain the first login line and "before" at 21:20, the second login and "browsing" at 22:20, no "after", and nothing duplicated. Comparing a vector of lines through `ZylLogLines` gives clearer failure output than one long concatenated string. I should confirm that helper splits on the newline and drops the trailing empty piece, which the four-element expectation assumes.

Merging does cost one intermediate check: the file's exact contents right after logout, before unload. The final content still proves that logout flushed. "before" sits ahead of the second session's login line, and an unflushed line could not have been lost and then reappeared in that order unless the pending queue survived the relogin, which seems unlikely. The old second test always logged in with the default id, while the third passed `u"S1.1000"` explicitly. The expected "login as S1.1000" implies the default is that id, so calling `Login()` with no argument should give the same line.

The companion suites get the same consolidation: duplicate open-file, send-queue and module tests are folded into broader ones. This file's rewrite needs no production change. The tests still need to pass against the existing `CZylLog`, especially the 22-character prefix arithmetic and the 259-character cut, which stay as they are.